Anchors in exported PDFs sometimes land in the wrong spot. A heading that the print engine leaves at the foot of one page, while its text goes on to the next, gets its destination on the next page instead of beside the heading. Elements that print a label of their own before their text, such as list markers or generated content, should have their anchor start at that label, not at the first word of the text. And a table header repeated at the top of a page is thrown away entirely, even when it is where a leapt-over heading was actually painted. Links should land where the reader sees the target.

Today `readPage` copies the page's `layout.words`, erases the leading stray words that `dropLeadingStrayWords` finds (up to `kMaxLeadingStrayWords` before the first word the text continues with), and hands the rest to `m_trail->followPage`. The trail then sets `found == 1` on the records it locates on this page, and `takePage` uses the record's x and y for those. Everything else falls back to the character-index position on the current page. Only two outcomes exist: located on this page, or guessed from characters.

That model can't express three things. First, the words before the first continuing word aren't always junk. Sometimes they are a heading the trail leaps over, painted earlier on the page, and erasing them means the trail can never locate a record there. So I'll turn the helper into `leadingStrayWords`, which only counts. The page's full `layout.words` then go to `followPage` together with that count. The trail skips those words when following but can still look at them. This also saves a vector copy per page. Second, a heading can be left at the foot of the previous page. The trail can report that with a new found value, `AnchorWordTrail::kFoundOnPageBefore`. Third, an element with a label should be located at the label words the page prints before its text, and the trail needs to know which records those are.

For the labels, I'll keep a parallel `m_labelled` vector of bytes beside `m_records`. In `begin` a new entry is pushed whenever a record is pushed, and each pending destination ORs its `labelled` flag into the record it maps to. Several pendings that share an offset share a record, so one labelled pending makes the whole record labelled. That fits, since they all begin at the same place. The vector is handed to the trail constructor as a span, so it has to stay alive as long as the trail does. As a member next to `m_records` it does. It also has to be cleared wherever `m_records` and `m_recordOf` are: in `setTopic`, `begin` and `clear`. Otherwise a stale flag could line up with the wrong record.

On the placement side, `takesOnThisPage` currently treats only `found == 1` as a located record. With a second located value that test becomes `found != 0`, so a record found on the page before is still taken when that page's words are followed. In `takePage` a record flagged `kFoundOnPageBefore` is placed on `m_lastPage->outputPageIndex`, using its recorded coordinates. There is a catch: they are offset against the current page's crop box, because the previous page's crop box isn't kept. That works because the pages of one topic share a size, and I'll say so in a comment. If there is no `m_lastPage`, for example because that page wasn't output, the record falls back to the character-index path on the current page rather than dereferencing nothing.

I considered keeping the erase and teaching the trail to locate on the previous page by itself. But the stray words are exactly the candidates for "painted earlier", so they have to reach the trail. Passing a count keeps the trail's decision about which words it follows unchanged. The limit and the zero-when-nothing-matches behaviour of the search stay the same; it just returns `i` instead of erasing.

Tests should pin down several things. A heading at the foot of page N whose text starts on page N+1 must be placed on page N's output index. A labelled record must sit at the label's word, not the text's first word. A repeated header counted as stray must still be followed no further than before. When records merge at one offset, one labelled pending must make the record labelled. The trail tests need multi-line pages for the painted-earlier height checks, and their "located" check has to accept any nonzero found value.